Player records are read through bare numeric field codes in the live-view figure colouring: 72 for hair colour and 73 for skin colour. Other places use these same codes, or their own scattered local names for the same fields. The live view should name these fields from one shared definition, so the meaning is readable and every caller agrees on it.

In the live view, `haar_haut` calls `Spieler_Wert(72, ...)` and `Spieler_Wert(73, ...)` to fetch 16-bit hair and skin colours. When either value is zero it falls back to a plain brown or skin tone. The appearance editor writes those same two slots with literal 72 and 73 when it closes. A mismatch would show up silently as wrong colours, and nothing in the live view says what the numbers mean. Across the project I am moving player and team field codes, and bank categories, into one shared header under `SPIELER_WERT_*`, `TEAM_WERT_*` and `BANK_*` names. That replaces both raw literals and local aliases such as the `MODUS_*` names and a file-local `KATEGORIE_TRANSFER`.

Here I only need to include `world/modi.h` and swap 72 and 73 for `SPIELER_WERT_HAARFARBE` and `SPIELER_WERT_HAUTFARBE`. Behaviour must not change. I need to check that the constants in the header really equal 72 and 73, and that the include brings in no conflicting names. The zero fallback and the casts to u16 stay as they are. A test should read a player whose hair or skin field is set and one whose field is zero, and confirm the figure colours match before and after.